When the user lacks the rights for a statement, the refusal is already shown to them. The routine that tried the statement then goes on to show its own error or warning about it, so the user sees two boxes for one action. Only the refusal should appear. Purely informational messages should still be shown.

Today `Prompt::message` hands every message to the installed handler, or falls back to its own output, whatever the kind. `errorWithDetail` does the same for detailed errors. A routine whose statement was refused by the statement gate still gets a failed result. It then reports that failure in its usual words, on top of the refusal the gate has already told. Rather than teach every caller to recognise a refusal result, I make the prompt layer ask the gate whether a refusal has been told, and stay quiet if so. That one check covers all callers at once.

I skip warnings and errors in `message` but let `MessageKind::Information` through, since a success or neutral note is probably not about the unsent statement. `errorWithDetail` is always an error, so it is skipped outright. Any other prompt entry points, such as `failure`, still need a look. Because the flag persists, `ScriptedPrompt` must clear it with `forgetRefusalTold` so one test's refusal does not mute the next test. A test should check that after a refusal a following error or warning does not appear, while an information message still does.